When checking whether a product has any usage, for example before deleting it or renaming it, the lookup walks through many detail tables. The product ledger and stock tables are checked last, even though most products that have ever moved show up there. Common lookups should find those rows first, so the answer comes faster without changing which tables get checked.

Right now kLineTables lists the document detail tables first, starting with jxc_jhsp, jxc_lsxssp, jxc_cgsp and so on. jxc_goodslist, jxc_tkc and jxc_kcsp come at the very end of the array. Whatever iterates this array probably stops at the first table that has a matching row. If so, a product that has moved at all reaches a hit only after dozens of queries against detail tables. Those tables are likely to be empty for that product or slower to search. The ledger and stock rows are where any movement shows up, so they should be probed first.

The simplest fix is to move those three names to the head of the array in the order jxc_goodslist, jxc_kcsp, jxc_tkc. The remaining order stays as it is, and a short comment explains why. The set of tables stays the same, so any caller that depends on the full list still covers everything. I won't add a separate fast-path check, because that would duplicate the table names. I still need to confirm that the consumer really short-circuits and does not rely on position for anything else. A test should pin down that the array holds the same names, each appearing once, and that the three stock and ledger tables come first.